Closing Solitaire Trisk, whether with F10 or the Exit command, shuts the window at once. A stray keypress can end the game without warning. Closing should first ask "Are you sure you want to exit Solitaire Trisk?" and close only when the player answers Yes.

Right now aExit closes the main form as soon as it fires. The window tests rely on that: shortcutsReachTheirCommands presses F10, expects the exit action to trigger once and the form to be hidden, and stockDealsWithAPaintedPauseAfterEachCard sends a close request during a stock deal. Once exit asks a question through the dialogs object, these tests use the fake dialogs. That fake records each question and takes its answer from the test, so it needs answers lined up. I set Answers to a single true before each close.

In the F10 test I also check that the last recorded question is exactly the exit text. That pins the wording and shows the question is really asked before the form goes away. The deal test keeps its checks: the close still waits for the last card, and the Yes only lets it finish. A No case would be worth adding later. Since the settings now live in a temporary folder, the exit path probably won't touch the machine's own files, but the close path still needs a look for any option that skips the question.